Verifying an archive against its checksum fails when the archive is named without a folder, for example `kvox -v -t a.kvox` run inside the archive's folder: the checksum line for it is not matched. On Windows, paths split with backslashes or absolute Windows paths in checksum lines are also mishandled. Verification should find the right line however the archive is named, on every platform.

Today `ReadChecksumFor` resolves each checksum entry by hand. A name starting with '/' is used as is. Any other name gets `FolderOf(path)` put in front of it, and `FolderOf` cuts at the last '/'. When the path has no slash, `FolderOf` returns "." with no trailing separator, so "a.kvox" becomes ".a.kvox". Its identity never matches the archive, so every line is skipped. `BaseName` has the same hand-rolled split. Both only know '/', so on Windows a "\\" separator and drive-letter absolute names are read wrongly.

Rather than patch the "." case, I'll let the platform path type do the splitting. `BaseName` becomes the `FsPath` filename converted back with `Utf8Of`. Each entry is resolved as `parent_path() / entry.name`. The / operator keeps an absolute right-hand side as it is. A bare path has an empty parent, so the name is simply taken relative to the current directory. `FolderOf` then has no callers and goes. A test should change into the archive's folder, verify the bare "a.kvox", and expect success with "совпадает" in the error output.